Captured pages often show broken in the local copy. Their stylesheets, scripts, fonts, frames and modern pictures are not followed or rewritten, and long tags are not handled. The capture should fetch and rewrite these resources by default for new webs. Webs already saved must keep their old behaviour. A project file from a web that does not use the new behaviour must stay readable by the existing version-21 reader.

TOPTIONS currently holds only the original option set. The project file writes the tree last and stops, at version 21. If I add a page-requisites switch to the existing stream, every older reader breaks. If I bump kVersion, version-21 readers reject the file. My plan is to add PageRequisites, defaulting to true for new webs. Anything stored without it should read as false, the original behaviour. The options newer than version 21 then go in a keyed block after the tree. A version-21 reader stops at the end of the tree, so it still loads such a file. A web using only original behaviour writes no block at all, byte for byte as before.

TOPTIONS needs two things. ExtendedEntries lists, in key order, only the values that differ from the original behaviour. SetExtendedEntries resets every extended option to the original before applying the entries, and hands back unknown keys so the web can write them out again. Both should walk the same visitor as the ini code, so settings files also get the key.

Tests should pin several things. A version 0 web loads with PageRequisites off. A file cut exactly at the end of the tree still loads. A web without the new option writes no block. The block's exact bytes should be checked, and an unknown entry should survive a load and save.